Today the only way to pick up changes to the catalogue or the settings file is to restart the application. We want an in-place reload that re-reads the catalogue and settings. It should keep tabs, selections and options the way a restart would, and report any startup problems again. Pages must not be left with stale or duplicated entries.

At the moment startUp does everything in one pass. It fills the theme combo, loads categories through m_state.catalogue(), hands each CataloguePage (apps, portable, slim, the special and pages pages, install) its categories, restores the window settings, clears m_startupProblems, calls LoadFormControls and pushes the options into m_state. It also sets the About credits text. None of that can run a second time, so a reload means a restart. I'll split off the catalogue-and-settings part into its own routine that startUp calls. The one-time UI setup, meaning themes and credits, stays in startUp.

Running that routine a second time would append categories to pages that already have them. So each page's entries gets cleared before setCategories. Rather than carry state across by hand, reload first calls saveEverything and lets the settings file carry tabs, selections and options, just as it does across a restart. It also clears the current link, because it may no longer exist. Afterwards it refreshes the status bar's version line and warns about each collected problem through the prompter. Then it clears the list so the warnings are not shown twice. A test should reload twice and check that the category counts stay the same and that the selected tab survives.